Three problems with data files need fixing. First, opening a stored simulation of a board with vibration channels reports the file as incomplete. Those files hold only the temperature channels, because the vibration channels were never simulated, so the layout is correct and the warning is false. Second, "File is not found !" does not say which file or why, which leaves the user guessing. Third, run file names carry only the minute, so two runs saved in the same minute under one base name silently overwrite each other. Saving over another run's file should ask the user first.

Today `ReadProfileDataFile` returns `ok` and `recordsRead`, and callers compare `recordsRead` against the channel count to decide whether the file is complete. A stored simulation with six thermocouples and X-v/Z-v read for 8 channels yields 6 whole records. That fails the comparison, so the user is told the file is incomplete. The reader already drops a trailing piece of a record without reporting it, so callers cannot tell "exactly the temperature channels" apart from "temperature channels plus a torn seventh record". I want the result to carry a `partRecord` flag, set when the data size is not a multiple of `ChannelRecord::RecordSize`. On top of that I want a predicate, `HoldsWholeProfile`. It is true when the read is ok and either every requested channel arrived, or `tempChannels` is positive and exactly that many records arrived with no fragment after them. Keeping it a named function rather than inlining the test at each caller keeps the rule in one place.

The edge cases belong in a table test. Eight of eight is whole. Reading fewer channels than the file holds is whole. Six of eight with six temperature channels is whole, and so is four of six with four. Six plus 100 stray bytes is not whole. Seven of eight, meaning one vibration channel of two, is not whole. Six of eight when all eight are temperature channels is not whole. Three of six is not whole. A fragment-only file is not whole, and a default (failed) result is not whole either.

For the not-found message I add `FileNotFoundText(path, reason)`. It produces "File is not found !" followed by a newline, the path with native separators, and then ": reason" when a reason is known. `DataFileReadFailureText` gains an optional path: with none it keeps the bare message, so callers I have not touched behave as before. With a path it uses the new text, passing the reader's error as the reason. The project loader should switch to it too, both for unreadable projects and for data file names that are not plain names.

For overwriting, `MayReplaceRunFile(DialogService&, path, ownFile)` returns true when nothing exists at the path, or when the path is this run's own file being saved again. Otherwise it asks "<path> holds another run. Replace it?" with Yes/No buttons, an exclamation icon and the title "File Save", and returns whether the answer was Yes. The header only forward-declares `DialogService`, and the source includes the dialogs header. The test should check that no question is asked when the file is absent or is the run's own file. It should also check the exact text, title and buttons when the question is asked, and that the returned answer is respected.

Save paths and open paths elsewhere still need a look so they actually call these functions.